FlowLayout and BorderLayout break when a page hands them very large preferred or minimum sizes, gaps or insets. Their sums of sizes, gaps and positions are done in plain int, so values near INT_MAX, or big negative gaps, overflow. That is undefined behaviour and gives nonsense sizes and child bounds. GridLayout already copies with huge counts and gaps. Flow and border layouts should do the same: work out preferred and minimum sizes and child bounds exactly, then saturate at the int limits instead of wrapping. Page-supplied values must never cause overflow.

Today flowRowSize builds a Dimension by adding each visible child's width, the hgap between children, the insets and twice the gap, all in int. FlowLayout::layoutContainer does the same for maxw, the running x and y, the row height and each child's start position. BorderLayout::layoutSize and layoutContainer add region sizes, gaps and insets the same way, and they subtract them from the parent's edges. Any of these can pass INT_MAX or INT_MIN with page-controlled values. Signed overflow is undefined, so the results cannot be trusted.

GridLayout already solves this. It counts in 64 bits and passes results through a clampToInt helper, which sits in an anonymous namespace after the GridLayout constructor. I will use the same approach here. I move that helper above the FlowLayout section as a file-level static so that all three layouts share one definition. A short comment will state the rule: sum in int64_t, clamp where a value leaves the layout.

I clamp only at the exit and never at each step, so intermediate results stay exact. With saturating arithmetic at every addition, a huge width followed by a negative gap would stick at the limit and then drop by the gap. The true sum could differ. A BorderLayout with east INT_MAX wide, hgap INT_MIN and a centre INT_MAX wide should report a preferred width of exactly INT_MAX - 1, because the three terms cancel. Only the final 64-bit result gets clamped. The int64 range holds any realistic number of int-sized terms. Overflowing it would take on the order of billions of INT_MAX-wide children in one row, so I do not guard against that.

In flowRowSize and layoutSize I keep w and h as int64_t and widen each addend before it meets another int: gaps times two, insets, and sizes plus a gap. In BorderLayout::layoutSize the west and south locals were named w and s. Since w now names the width accumulator, I rename those locals to d. For FlowLayout::layoutContainer, maxw, x, y, rowh, the placeRow row width and startX all become int64_t. Each reshape takes clamped coordinates, while the child's own width and height are already ints and pass through unchanged. BorderLayout::layoutContainer keeps top, bottom, left and right in 64 bits, and a small local lambda clamps all four arguments before calling reshape. If the regions overrun the parent, bottom - top can go far below INT_MIN. The centre's height then clamps to INT_MIN instead of wrapping to some positive value.

The CENTER and RIGHT alignment offsets use maxw - rowWidth. That can be hugely negative now and is still computed exactly in 64 bits. The preferredSize and minimumSize entry points only forward to these helpers, so nothing else in the file needs to change.

A test should pin down both layouts. For flow: a panel with INT_MAX gaps and two children of INT_MAX size should report an INT_MAX by INT_MAX preferred size. After validating at 100 by 100, the first child's bounds should be clamped to INT_MAX everywhere, and the second row's y should be clamped too. For border: with hgap INT_MIN and vgap INT_MAX, plus north, south, centre and east children, the preferred size should be exactly INT_MAX - 1 wide and clamped INT_MAX high. After laying out at 200 by 100, north should be at 0,0 with width 200 and height INT_MAX. South should start at 100 - INT_MAX. The centre's height should be INT_MIN.